On the main form, Return and keypad Enter do nothing when one of the two command buttons (the drawing button and Exit) has the keyboard focus; only Space presses it. Return or Enter on the focused button should press it, as Space does, with no modifier held. These keys should still do nothing on the options or the pictures, and neither button should become a default button. Also, after a drawing run, the pictures should reliably show on screen exactly what was drawn, repainting only the part that changed rather than the whole box.

Right now Form1 manages the option group's keys itself. keepOneTabStopInOptionGroup gives only the checked option StrongFocus, so Tab enters the group once, and gives the others ClickFocus. It also installs Form1 as an event filter on every option. In eventFilter, stepThroughOptions catches the arrow keys: Down and Right step forward, Up and Left step back, wrapping around, as long as no modifier other than KeypadModifier is held. Nothing handles Return or Enter on Command1 or Command3, so a focused push button in this plain widget ignores them.

I need button keys on top of the option keys, and Form1's eventFilter already mixes window painting with key handling. So I'll move all the form's keyboard behaviour into its own small helper object. It takes the options and both buttons and is parented to the form. Form1 keeps only the Expose check in eventFilter, and the key-related declarations and the QKeyEvent include go away. I could instead turn on autoDefault for the buttons. That is probably a worse fit: it touches default-button behaviour and how some styles draw the button, and the tests should confirm that neither button is default. Handling the key directly keeps the intent narrow.

Edge cases: keypad Enter arrives with KeypadModifier, so I mask it the way the option code already does. Ctrl+Return must not press anything. Return on an option or on a picture must do nothing. Return on Exit must close the window, just like a click, Alt+E or closing the window.

The painting side: Form1_Paint and Command1_Click call update() on the whole PlotBox. Instead, the box should repaint only what its area reports as changed since the last time. That means taking the changed rectangle in device pixels, dividing by the image's device pixel ratio, and rounding outward to logical pixels so that a fractional ratio like 1.5 never leaves a half-covered pixel unpainted. Then it gets offset by the contents rect and scheduled for update, and an empty change schedules nothing. The plot area has to keep track of that rectangle and hand it over, which still needs checking against the area's drawing calls. The dot mapping at ratios 1.5 and 3 matters here.

Tests should check that Return, keypad Enter and Space each press whichever button has focus, exactly once, and that the Darstellen button also produces the reference picture. Ctrl+Return, and Return on Picture1 or on an option, should press nothing and leave the picture as it was, with no default button anywhere. The exit test needs a Return-on-Exit row. On the painting side, tests should compare what actually reaches the screen with the kept image, not just a grab, and record the paint event regions to confirm only the changed area is repainted.